Commands run in the worker thread but write straight into the register maps' wr, rd and cfg images, which belong to the GUI and are read there at the same time. A command that fails halfway can also leave the images half-changed. Separately, writing changed registers one at a time only warns when the board refuses a register, then reports success. If the board is gone, it waits out the time-out on every remaining register. Images should change only in the GUI thread, and only when a command succeeds. A partial write should end as an error that gives the count, and a vanished board should stop the write quickly.

Today the worker touches the maps directly in several places. readAllMaps copies each read into map->rd and patches the differing bits of map->wr. applyTable writes the file's values into cfg and wr. writeLpfRegister zeroes wr at lpfRegister, writeChanges takes imageOf(map, map.wr) and imageOf(map, map.rd) from the worker thread, and writeWholeMap takes imageOf(map, map.wr). Only the hex comments already go to the GUI thread, through commentsFor and a blocking queued invoke. Every other read or write of the images races with the widgets. A failure after some maps are changed also leaves the GUI in a mixed state. One case is a GUIIC that clears the LPF byte in wr and then fails.

I want two things. Reads of the images go to the GUI thread once, at the start of a command, as a copy per map. Changes are queued during the command and applied together at its single final report, and only if that report is empty. Funnelling every error_mess through one finish function makes this hard to bypass. It swaps out the staged changes, runs them in one GuiThread::run call when the text is empty, and then emits the report. I could instead marshal each individual change to the GUI thread as it happens. That would still leave partial updates on failure and cost a round trip per map. Staging also means a failed GUIIC no longer clears wr at the LPF register, so the silent-board test can compare wr for every command, GUIIC included. GUIFILE needs the images and the comments taken in the same GUI-thread call. I call takeImages from inside GuiThread::run there, so GuiThread::run probably has to run its work directly when it is already on the GUI thread. That needs a look. commentsFor can go.

Staged lambdas hold copies of the read image or the register table, so they must not depend on worker state. Map sizes may change before they run. The file-to-GUI apply therefore checks each register against the sizes of cfg and wr. checkRegisters can then validate against regCount alone, instead of the minimum of regCount and the sizes of wr and cfg. takeRead keeps the existing rule that only differing bits of wr are set.

For the write itself, the one-at-a-time branch of writeChanges becomes a loop that keeps a tally of registers meant and registers failed. Before each write it clears the transport's failure state. On a refusal it warns as before and asks the transport whether the board is lost. After three such lost failures in a row it gives up and counts the unattempted registers as failed too. The auto-increment branch counts the whole map as both meant and failed when it is refused, since it cannot tell which frames arrived. After all maps, a nonzero failed count ends GUIIC with "Error: N of M registers not written", without the read-back. The interrupt check still ends with "Interrupted". Block style and whole-map writes keep their current immediate errors.

An edge case is a refusal that does not come from a lost board. It resets the in-row count, so isolated refusals never stop the loop. Only an unbroken run of lost-board failures does, which is what separates a stubborn register from an absent board.

Tests should pin down three things. First, while the GUI thread handles no events, ICGUI, FILEGUI and GUIIC leave wr, rd and cfg untouched and emit no final report, and the changes appear once events run. Second, the expected texts change: one refused register out of two gives "Error: 1 of 2 registers not written", and a refused auto-increment gives "128 of 128". Third, a board silent from the first register stops after three writes with "20 of 20", while silence from later positions reports the right remaining count.